The config and log-level command routes are still built the old way: each processing lambda is wrapped in a processor object and then a handler object, and each route is put together from a list of voters (service, then command type). The router now takes routes described as plain data: a command type, a service and a processing function. These routes should be declared that way too, and their handlers should return the bare processing function. Matching, replies and error order must stay the same. That keeps the whole framework on one routing style and makes these routes easier to read and test.

Right now HandleCmdLogGetLevel and HandleCmdLogSetLevel each build a lambda, wrap it in router::MessageProcessorFn, and pass it to router::NewMessageHandler, which yields a MessageHandlerPtr. RouteCmdLogGetLevel and RouteCmdLogSetLevel then build a vector of voters, ForService(serviceName) followed by ForType(the command type), and hand it and the handler to router::NewRouting. The duration routes call the generic RouteCmdConfigGet and RouteCmdConfigSet templates, and those build handlers and routings the same way. The header comment describes the matching as voting "in this order".

The router is moving to a declarative route struct with fields such as type, service, topic, process and handler options. The voter chain and the wrapper objects become ceremony on top of what is really a service-plus-type match and a function. So I turn each handler into a function that returns a router::ProcessFn, which is just the lambda. Each route becomes a router::Route with .type set to the command type, .service set to the service name, and .process set to the handler. I could keep the handler objects and adapt them inside the route, but the factory-reset route is already moving to the same shape, with its silent-error option becoming a handler field. Keeping two styles in the framework would only confuse people. These routes used no handler options, so none are needed here.

One detail needs care. serviceName is both copied into .service and moved into the handler call. Designated initializers in a braced list are evaluated left to right, so .service = serviceName copies the name before the std::move in .process runs. I have to keep .service ahead of .process in declaration order and write it as a copy. The set handler still captures the shared mutex by value, so the setter and tosk::log::SetLevel stay serialized across concurrent commands. Its error order is unchanged: wrong value type, then ParseLogLevelName, then the setter's own error. So is the reply, kEvtLogLevelReport carrying the canonical level name, with the Info log written after the lock is released.

RouteCmdConfigGetDuration and RouteCmdConfigSetDuration only change their return type, since the work moves into the templates. The header must change in step. HandleCmdConfigGet, HandleCmdConfigSet, RouteCmdConfigGet and RouteCmdConfigSet must return ProcessFn and Route. The declarations of the four log functions change too. The include of the handler, routing and voter headers is replaced by the route header. The comment about voting order should now say that a route matches the service name and its command type. I still need to look for other callers of these functions, probably in service setup code, that store them as Routing or pass them to NewRouting, and update them.

Whether the old voter order mattered is worth a check. If the router evaluates the service and type fields together, nothing observable should depend on which was checked first. I should confirm that the router's fallback behaviour for unmatched messages, such as error reports, does not rely on a voter abstaining at a particular step.

Tests should pin down the following. A get-level route answers only a message whose "serv" equals the service name and whose type is the get command. A message for another service, or of another type, is not handled. The reply is a new message whose corid is the command's uid, with the service as its "serv". The set route keeps its three failure cases in order and leaves the logger unchanged on each. The duration routes still report 3 minutes as "3m0s" and store "90s" as 90 seconds. The router tests are moving to a shared fake bus, so these tests should probably use it as well.